The test suites each define their own physical and mathematical constants: Boltzmann's constant, pi, the ångström, and a bare spring constant of 70. The copies drift in precision and hide what the numbers mean. The tests should all draw these from one shared, clearly named source.

In the Velmora thermal amplitude test, I currently declare kB = 1.380658e-23 locally and divide by a bare 70.0, which is presumably the Einstein spring constant the test sets on the wave. The scattering tests repeat the same habit. They use their own kPi and kAngstrom in anonymous namespaces, and one uses a long-double pi literal. Nothing ties these values together, and a reader of 70.0 can't tell it is a spring constant in N/m.

I'll include the shared reference-constants header and write the expected amplitude as sqrt(2 · Boltzmann · 300 / EinsteinSpring). The tolerance stays at 1e-15 · 1e-11. One thing still needs checking. If the shared Boltzmann value differs from 1.380658e-23, for example the 2019 exact value, the expectation has to match whatever the engine uses, or this tight tolerance will fail. The EinsteinSpring constant must also equal the value the test sets up. The other suites get the same treatment, and their local constants are deleted so nothing is left to shadow.